Two things in the quick order window can go wrong. Opening a list through "Dosyadan Aç..." reads the file on the window's thread, so a long or damaged workbook can freeze the window. The second problem is worse. When the server connection breaks while lines are being added to the basket, the dealer cannot tell whether a line went in, and pressing "Sepete Ekle" again could add it twice.

The wanted outcome has three parts:

- The window stays responsive while a file is read.
- A damaged workbook ends in a clear error and leaves the paste box and grid as they were.
- After a break, the dealer is told which lines went in and which did not, or is asked to check the basket when that cannot be known.

Today `openFile` asks for a path and calls `readSpreadsheetRows` directly. It shows any error, and otherwise fills the paste box from `quickOrderFromRows` and calls `resolveLines`. There is no busy guard, and all of this happens on the user-interface thread. The reader gives up on a sheet only after `kReadTimeoutMs`, which is 60000 ms, so a bad file can hold the window for that long. Separately, FreeXL can report worksheet dimensions that a BIFF8 sheet cannot have. The child probably then tries to walk a huge sheet instead of reporting "not Excel".

On the basket side, `AddToBasket` reads the basket once and sends one `SepetEkle2` per addition. It has only an error string to report back. When the connection drops mid-call, the window cannot tell a refusal from a break. It probably leaves the line in place as not added, even though the server may already have taken it.

For the file, I run the read inside `Async` and finish in `Await`. A shared `Job` carries the path, the error and the parsed input, and a `QPointer` protects against the window closing mid-read. `setBusy` shows "Dosya okunuyor..." and restores the summary afterwards. A second click while busy returns early. I prefer this to pumping events during a synchronous read, because re-entrancy there is hard to reason about. The paste-box formatting moves into a `pasteText` helper so it is written once. In the xls child I also:

- reject dimensions above 65536 rows or 256 columns as `kNotExcel`;
- ignore `SIGPIPE`, so that a parent that stops reading ends the child quietly.

For the basket, one alternative is to make the retry itself check for duplicates. But the honest place to settle the question is right after the break. `BasketAddResult` gains `connectionLost` and `uncertain`. On a break, `AddToBasket` reads the basket again on a fresh connection, counts a line the server took as added, and stops sending the remaining additions. If even that re-read fails, the stock whose call broke is marked uncertain. The window then names its typed code through a new `codeOfStock` and tells the dealer to look at the Sepet tab before adding again. `inputLines` probably replaces the inline rebuild in `resolve`.

The message has to read right in each of the three outcomes:

- **Nothing was taken:** "0 satır sepete eklendi." plus the kept-lines sentence plus the broken-connection text. The line stays in the grid and the paste box.
- **Taken before the break:** "1 satır sepete eklendi." plus the broken-connection text. The line leaves the grid and the paste box empties.
- **Basket unreadable:** the same as "nothing was taken", with the maybe-added sentence appended after a newline.

In every case the add button must end up enabled again.

Tests first cover the file path. `opensListFile` writes a CSV into a `QTemporaryDir` and opens it through the scripted dialog host. It waits for `resolved` and checks three things:

- the paste text uses tabs and the locale quantity;
- one line is found with quantity 2.5 and one is not found;
- exactly one dialog call, of the OpenFile kind, was made.

Then it opens a fake OLE file and expects the exact "geçerli bir Excel dosyası değil" error. After that, the window must not be busy, the button must be enabled, the paste and grid must be unchanged, and `resolved` must not have fired again.

`serverGoesAwayWhileAdding` is data-driven over the second `SepetVer2` answer. This needs `Q_DECLARE_METATYPE` for `FakeServer::Answer`. It scripts `SepetEkle2` with `closeMidCall` and asserts:

- exactly one `SepetEkle2` request;
- the message text, with error kind;
- `addedCount`, the grid row count and the paste box contents.